Several source files each carry their own private copy of small text helpers. One does an ASCII-lowercase prefix check, another a case-insensitive equality check, and others do control-character trimming, strict decimal parsing and a write-everything loop. The copies differ slightly in name and signature, and one comment even notes that it waits for a shared helper. In the Opera options and URL-host code, the local case-insensitive prefix test should go, and that file should rely on the project's common text operations instead. Behaviour must stay the same: option prefixes such as "/a", "/u:", "/d:" and "/l:" still match regardless of case, and so do "javascript:" URLs.

Today this file defines AsciiLower and StartsWithIgnoringCase in its anonymous namespace. StartsWithIgnoringCase returns false when the text is shorter than the prefix, and otherwise compares each prefix character after folding only 'A'–'Z' to lowercase. ParseOptionsArgs uses it for the "/a", "/u:", "/d:" and "/l:" switches and for the "ru", "es" and "pt" language codes. HostOfUrl uses it to spot a "javascript:" URL once any trailing quote has been stripped. Other files hold their own versions of the same routines, so the fix is to move them onto shared headers: engine/core/text_ops.h, and engine/core/text_file.h for the write loop.

I'll include that header and call StartsNoCase in every place StartsWithIgnoringCase is used now, then delete both local functions. Nothing else in this file uses AsciiLower, so it can go too. I'm choosing the shared helper over keeping a file-local wrapper because the sibling files are switching to EqualsNoCase, Trim and ParseInteger from the same header, and a wrapper would keep the duplication alive. StartsNoCase is called unqualified from inside qv::opera, so it probably lives in qv. That needs a look in the header, along with a check that it accepts std::string_view, since it is passed both std::string and std::string_view. I also need to confirm it folds only ASCII and not locale-dependent characters.

The edge cases to preserve are a text shorter than the prefix, which must return false without reading past the end, and mixed case such as "/U:" or "JavaScript:". A test should check that "/L:RU" gives olRussian, that an unknown or empty language after "/l:" falls back to olEnglish, and that "JAVASCRIPT:void(0)\"" is reported as TUrlHostKind::Javascript.